Tests that check read-only folders fail or must be skipped when run as root, because root ignores folder permissions. The gain export test already works around this with an awkward dance on the writer thread, while the partial-file ledger's failed-removal test simply skips its read-only case under root. We want one simple way for tests to make writer-thread file work respect permissions, root included.

Today exportGoesOnWhenTheLedgerCannotBeWritten heap-allocates a std::optional<FilePermissionsBind> and emplaces it through TavroWriteQueue::shared(). A qScopeGuard enqueues its deletion back onto that queue and waits. This is needed because the bind probably holds per-thread credentials. The ledger is written on the writer thread, so binding the test thread would do nothing there. The code works but is noisy. TestPartialFileLedger::failedRemovalStaysListed avoids the problem by skipping the non-deep cases when geteuid() is 0. Its removeLeftovers call also runs on the writer thread, so it needs the same dance. Copying that dance into a second test invites mistakes.

I plan a test helper whose constructor and destructor do the bind and the unbind on the writer thread and wait for each. Callers then hold a plain std::optional on the stack and call emplace().ok() only when the case needs it. In the ledger test I scope the bind tightly around removeLeftovers and drop the root skip. The deep case still needs no bind. The tests should pin down two things: under root, the read-only cases still leave the target in place and keep it listed, and the export still goes on when the ledger cannot be written.